The PNG fuzz harness still depends on the graphics library. It includes its header, passes the library's bitmap and palette types, copies a sheet with the library's blit, and has to start the library once before its first input. The image code it exercises no longer needs the library for sheets, palettes or decoding, so the harness should not need it either. It should build and run without the library at all and be able to fuzz the decoder, the writer and the reading by colour on the project's own image and palette types. Its checks should stay the same.

Today the harness includes the library's header, and its entry point runs start_library the first time it is called, through a static. check_read_by_colour takes a BITMAP, builds a fresh sheet with make_sheet, and blits the original into it before handing the copy to read_by_colour. check_truecolour, check_round_trip and load go through BITMAP pointers and PALETTE arrays. start_library is leaving the PCX code, and make_sheet now returns a project image through new_image. So the harness no longer has a library to start, and its types no longer match what decode_png and the checks deal in.

I will move it onto image8 and palette6 throughout, drop the header, and drop the one-time start. The blit is the only real library call left. For it I will use copy_of on the sheet. I could keep the make_sheet-then-copy pattern with a hand loop over rows, but a plain duplicate of an existing image is what is meant. copy_of says that in one call and keeps the copy's size tied to the source's. I still need to look at copy_of to confirm that it copies every pixel and that a null result only comes from a failed allocation.

Nothing should change in what is checked. check_kept_colours still compares the untouched sheet with the renumbered copy. The round trip still requires the same pixels and colours back from decode_png. check_truecolour still matches the bitmap's w and h against the header's big-endian fields at offsets 16 and 20. With the static gone, the first input takes the same path as every other one. That matters because the fuzzer may feed any input first.

Other programs move the same way: the repaint tool drops start_library, and the floor program keeps the library only where it saves with save_pcx. It converts palette6 to PALETTE with library_palette and templates fill_from_dump over both bitmap kinds. A useful test is that the harness links with no library object at all. Replaying the existing corpus through it should give the same verdicts as before.